A page loaded with a time limit can wait far longer than that limit when every connection to the store is busy. Its limit only starts once the first sending ends, so a wait for a free connection is never counted. A page asked for with, say, 15 s should get its answer or its failure within those 15 s, the wait for a connection included.

Today RequestSending keeps `deadline_` at 0 until the first sending has ended, and only then fixes the request's one time limit from `timeout_`. For a page the transfer can sit queued while other pages hold the host's connections, and none of that wait counts. So a short limit is not honoured; the load waits out the loop's own longer wait for a connection instead. I'll give RequestSending a small call that sets `deadline_` to `RunLoop::monotonicNow() + timeout_` at once. WebView::fetch calls it right after making the sending, so the limit runs from the tap. I'm keeping this opt-in rather than changing when `deadline()` is first known for every request, since other callers probably rely on the existing point. The comment on `deadline()` needs to mention the new way it becomes known.

A test should take all `RunLoop::kConnectionsPerHost` connections with held pages. Then it asks for another page with half a second and checks two things: the load ends within a few seconds with a TimedOut error, and the store never sees that page.